The JSON record types, such as VisitAccessGroupModifyParam, declare a static fields() table. Code outside the protocol library cannot link against that table when the library is built as a shared library. Consumers need to use these records across the library boundary without unresolved-symbol errors.

Today VisitAccessGroupModifyParam declares `static const FieldList &fields();` with no visibility annotation. The JSONRecord base template probably calls fields() from code that gets instantiated in the consumer's translation units. When the protocol code sits in a shared library built with hidden default visibility, or on Windows without dllexport, that call finds no exported definition and the link fails. Every record header has the same problem: ElementCapData, PersonNode, DoorNode, TotalData, Group and the others. So the fix has to be uniform across all of them, not local to this one.

I'll take the export macro from the shared JSONStruct/ProtocolExport.h header and put it on the fields() declaration only. I won't export the whole class, because that would also export the inline constructor and the template base instantiation. That risks duplicate or conflicting symbols. The macro should probably expand to nothing in static builds.

A test should link a separate executable against the shared library. It should construct these records from JSON and read them back, which confirms that fields() resolves.